Level loading currently shows its messages through a prompter and fills a caller-supplied level state as it goes, so loading can't be done without a live prompter. Loading should hand back its outcome, its messages and the loaded level as a result that the caller then presents and applies.

Today `OpenDemo::load` calls `LoadLevelIndex(rom, defs, n, p, s)`, passing a `RecordingPrompter` and the `LevelState` to fill. It checks the returned `LoadResult` against `Loaded`. Once `LoadLevelIndex` takes only the ROM, the definitions and the index, this call no longer compiles. The messages and the level now come back in the returned value instead of being pushed into `p` and `s`.

I want the existing demo assertions to stay unchanged. So I pass the returned value through the shared test helper `test::TakeLoad` with the same prompter and state. That helper replays the messages into the prompter, moves the level into `s`, and yields the `LoadResult`. The `EXPECT_EQ` against `Loaded` and the hex index in the failure text carry over unchanged.

The new include of `editing/rom_writes.h` is probably where the result type or the helper is declared; I still need to confirm that. Every other test that loads by index or by offset needs the same rewrite.